When a line printed in a large font is followed by a line in a smaller font, the smaller line seems to start too high and can overlap the lower part of the larger line. The next line should start below the larger one. Lines after that should keep their own normal spacing.

The test sets Arial Narrow 16 bold, writes "Gyp" (chosen for its descenders), then switches to size 10 and writes two lines. I suspect the print object moves down by the height of the line being written, or by the current font's LineHeight, rather than by the extent of the line just printed. That would put the first small line inside the descent of the big one. The cause still needs a look in the print object. A fix probably needs to track the bottom of the previous line and start the next line from there. I would avoid re-deriving a fixed offset from the new font.

The test should pin two things. First, the top of "Under" must not sit above the bottom of "Gyp", within half a point. Second, the spacing from "Under" to "Next" must equal the 10-point LineHeight() times 72, within 0.6, so the fix doesn't leave extra gap once the font is stable. Edge cases to keep in mind are bold metrics and a font change at the top of a page or band.